The per-resource sync and updates commands each read all of stdin and parse --since inline, with their own error handling. Upcoming commands, probably global sync and updates, need the same behaviour: the same error messages and the same empty-since rule. Today that means copying the code again.

Today SyncCommand reads all of standard input through recordio::AppendStream into a string. On failure it exits with "Error reading input: %v". UpdatesCommand reads the "since" string and leaves the millis empty when --since is empty. Otherwise it runs core::ParseTime, and a bad time exits with the translated invalid_time_format_error; a good one becomes UnixMilliString. Both blocks sit inside lambdas, so nothing else can reuse them. The server side is gaining global /api/sync and /api/updates routes, and client commands for them will probably want the same input handling.

I'll declare two helpers in this header, ReadStdinOrExit and SinceMillisOrExit, and define them next to setUUIDPointer. They exit rather than return a Result, which matches how the commands already treat these failures and keeps the callers to one line. Since they exit, the comments must say so. SyncCommand and UpdatesCommand then call them. Tests should pin down three cases: an empty --since passes an empty string, a valid time gives decimal milliseconds, and an invalid one still produces the same translated error.